Replacing the language markers in a text (such as "&and") gives wrong results when a replacement text itself contains something that looks like a marker. Those texts come from the notation and currency settings, so a user's own value can set this off. Today every marker is replaced across the whole text one after another, so a later marker gets replaced inside an earlier replacement. The outcome then depends on the order of the table. Each marker in the original text should be replaced exactly once, and replacement texts should appear as they are. The position mapping after substitution must agree with the substituted text.

Right now `HTFC_SustituirMarcasIdioma` walks the table from `TablaTokens` and, for each token it finds, runs `rt::Replace` over the whole growing string. A replacement put in by an early token is scanned again by every later one. So a setting value containing a marker string gets expanded, and output length is no longer tied to the input. `HTFC_InicioSustituido` already reads the source once from left to right. At each '&' it matches a token and adds the size of its replacement. Because the substitution rescans and the mapping does not, the two disagree as soon as a replacement holds a marker. Positions then point at the wrong place.

I want the substitution to follow the same single-pass model. I keep a cursor on the source. Where a token starts, I append its replacement and skip the token. Otherwise I copy everything up to the next '&' in one piece. Replacements are never read again. I pull the matching into one helper that both functions call, so they can't drift apart. It returns nothing unless the rest begins with '&', then takes the first table entry that is a prefix. That is correct only because no token is the start of another, and I'll note that assumption beside the helper. If the text has no '&' at all, I return it unchanged without building the table. A stray '&' that starts no token is copied as it stands. With this, `rt::Replace` is no longer needed here, so I drop the runtime include and add `<algorithm>` for `std::min`.

Tests should check several things. A replacement text that contains a marker must come out literally. Adjacent markers and a lone or trailing '&' must be handled correctly. `HTFC_InicioSustituido` must return positions consistent with the new output when replacements contain markers.